The Beaconry channels plug-in gives callers no single place that says what it accepts. Its header has a one-line comment per handler. The request numbers 1, 101 and 301 and the report keys ("FProductID", "FProductVer", "FFunctionKey", "LogName" and the rest) are bare literals repeated in the constructor, the worker and the tests. A sender such as the desk or a script has to read the implementation to learn what to put in a usage report and what is actually counted. The header should become the plug-in's complete contract, and the numbers and key texts should be defined once and used everywhere.

Today the header describes REQ_1, REQ_101 and REQ_301 in a short comment each. The constructor registers them with Handle(1, …), Handle(101, …) and Handle(301, …). ProcessReport and RecordUse read and write report keys by string literal. The test helper that builds a report also spells "@ReqCMD", 301 and each key by hand. Nothing ties these copies together, and nothing tells a sender that the numbers and texts are fixed on the wire.

I want the header to carry the whole contract. It should explain how a request arrives: "@ReqCMD" holds the number, or "req_id" from a script. It should say the handler is REQ_<number> and that the answer starts as a copy of the request. It should state that the numbers and key texts never change. Then a `req` namespace holds kOpenForum, kNothing and kReport as uint16_t, which needs <cstdint>. Each entry gets a comment saying what it does and what it reads and answers. A `keys` namespace holds the seven report key texts as inline constexpr const char*, each with its type and meaning. I prefer named constants over an enum because Handle takes a plain number. The keys must stay usable as C strings for GetString and SetString.

The documentation has to match what the worker does now. It writes blank product texts as "0" and always sets FAccountName and FAccountUser to "0". The report carries the user as FLKUser, but RecordUse reads LogName. No sender sets LogName, so every use is counted for the user "0". I state that plainly in the key comments so nobody is misled. I describe it as it stands rather than as intended, and whether the counting itself should change is a separate question. REQ_1 reads a login plug-in setting and answer key. Plug-ins do not include each other, so that one stays a literal "forum_addr", with a comment pointing at the login plug-in's own names.

Everything else switches to the constants. The constructor registers with req::k…. ProcessReport and RecordUse use keys::k… when reading the report. The output field names in the Data element stay literals, because they name the record file's fields, not the report's keys. The report-building test helper includes the plug-in header and uses plinth::kReqCmd together with the new names. The plug-in tests send kNothing and kOpenForum instead of 101 and 1.

A test should pin down that renaming never changes what travels. The wire values of the three request numbers can be checked with static_assert. Comparing each key pointer against its expected text through a constexpr string_view gives the same check for every key text. A slip in the header then fails the build instead of silently breaking the desk or the calculator.